When the test host unloads the plugin, leak-checker runs report allocations from process-wide caches kept by the libraries the plugin pulls in, such as Cairo and fontconfig. These cannot be attributed once the plugin is gone. The leak reports should be readable, with usable attribution, as they are in most hosts.

PluginInstance::load opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle is closed with dlclose, the plugin and its dependencies can be unmapped. Cairo and fontconfig keep process-wide caches that live past the plugin's own teardown. At process exit the leak checker finds those blocks but can no longer symbolize the allocation stacks, because the code they point into is no longer mapped. The reports become noise and hide real leaks. Adding RTLD_NODELETE keeps the library mapped after dlclose, which matches what most real hosts effectively do.

I prefer this to suppressing the reports or skipping dlclose. Suppressions would hide genuine leaks in the same libraries. Skipping dlclose would change the test host's unload path, and that path is probably still worth exercising. One edge case: with NODELETE, loading the plugin again in the same process probably reuses the existing mapping and its static state, so tests that load it repeatedly should be checked for that. A leak-checked run of load followed by unload is the test to pin this down: it should produce symbolized stacks, or none that come from these caches.